Several statements in the search-window tests are wrapped by hand and fall outside the project's automatic formatting style. This includes a long initializer list in a range-for loop, a call argument that spreads across lines, and a nested conditional expression. The other search sources and tests are being brought into line at the same time. Nothing changes in behaviour. The goal is that running the project's formatter over this test file leaves it untouched, so that later edits show only real changes and the file reads consistently with the rest of the code.

The test file for the search window has three places where the layout follows someone's hand rather than the formatter. In opensOnceWithItsInitialSettings, the braced list of checkbox names runs long on the for line and continues under the opening brace. In textSearchMovesTheMainWindowAndWeitersuchenGoesOn, the ternary that picks the routing text is split mid-call inside QVERIFY. In searchFromCrewInfoFindsTheNewestFlight, the chained conditional choosing between "SAR411", "SAR41" and "HTR7" hangs its last branch far to the right. A formatter pass would rewrite all three, so every touch of this file would drag in unrelated whitespace noise.

I am reformatting to what the formatter produces and not tweaking by eye, because the same cleanup is happening in the search sources, the CLI command code and the other search tests. There, include order, aligned initializer tables, long calls and string concatenations get the same treatment. For the range-for, the whole list fits on its own line after a break following the colon. For the QVERIFY call, the conditional moves onto a continuation line of its own. For the nested ternary, the formatter aligns the conditions and the colons, giving one branch per line. This makes the precedence of d == 4 over d % 2 easier to read.

No logic may change. The checkbox names, their order, the d % 2 choice between "EDXW - Nordholz" and "EDHL", and the callsign values all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits in this file.